The multibyte string functions still take their declarations from utf8fns_standin.h, and `StrNByteCount` and `StrNCharCount` take their count as `size_t`. The rest of that interface works in `int`. These two entry points should take an `int` count like their siblings and build against the library's real multibyte string declarations, so the string layer is consistent throughout.

Today `btkMBSFunc` implements `StrNByteCount` and `StrNCharCount` with a `size_t n` and forwards it to `btk_mbsnbcnt` and `btk_mbsnccnt`. Neighbouring members such as `StrLen` and `CharLen` work in `int`. The file gets those two helpers from utf8fns_standin.h. I am moving the parameter to `int` in the abstract `btkOBSFunc`, in the `btkMBSFunc` declaration and in the definitions here, all together. The `btkMBSFunc` declarations are marked `override`, so any mismatch between base and derived signatures breaks the build. I am also switching the include to baselib/unicode/mbstring.h so the helpers come from the proper header. I still need to confirm that header declares `btk_mbsnbcnt` and `btk_mbsnccnt` with signatures that accept an `int` count.

Callers that pass a `size_t` will now narrow to `int`, and I need to look at each call site for warnings or real truncation. With `int`, a negative count can reach the helpers. What they do with it depends on their declared parameter type, which needs checking. Tests should pin down three things: the byte count of the first n characters of mixed ASCII and multibyte text, the character count of the first n bytes, and n of 0 and n past the end of the string. If the helpers define a meaning for a negative n, tests should pin that too.